When a distance condition measures against the hero, its rectangle is refreshed using the hero's own drawing rule instead of the general object rule every other character uses. While the view scrolls itself vertically, that rule places the hero's cell one pixel differently, so distance checks disagree by a pixel. The distance condition should treat the hero like any other character, and a test should pin the boundary.

Today TestDistanceCond calls a local RefreshScreenRect for itself and, unless the old-rectangle switch or an old replay applies, for the other character too. That helper checks for a cPlayer with dynamic_cast and, if it finds one, calls the player's own UpdateScreenRect, which rounds the hero's way. So when the hero is one side of the measurement, its rectangle comes from a different rule than the one used for any NPC. The fix is to drop the helper and call cGameObject::UpdateScreenRect explicitly on both self and pOther, so cPlayer's own method is bypassed. I keep the bOldRect gate exactly as it is. I won't touch cPlayer's own method, since its drawing presumably still needs it.

The test places a hero 400 across and 300 plus dy down and uses a vertical span of 32. With the Y scroll auto speed at 1 and not at its limit, the hero's cell should lie one pixel lower, so 63 below holds and 64 does not. With auto speed 0, 64 holds and 65 does not. I reset m_dAutoSpeed afterwards so other tests see no leftover scroll state.